The decoder's unit tests and its fuzz harness each keep their own copy of the same helpers. Both set up the gamma modules, both read the stored packets back out of the collected-packet store, and both compare decoded packets with the reference decoder's output field by field. The unit test also repeats the reference's GM lookup by hand. Any change to the packet or photon fields, or to how GMs are installed, has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of each helper, used by both.

Today the decoder test fixture installs GMs by clearing both the device and loaded lists in the `GammaModules` singleton, adding a `GammaModule` per `RefGM`, and activating the chosen type. It ignores whether `SetOptions` or `SetReadoutOptions` accepted the values. The fuzzer's `SetGMs` does the same steps but aborts when either setter refuses. The fixture's `Stored()` copies each `Packet` from `CollectedPackets` into a `RefPacket`. `ExpectSame` walks both vectors, asserting on the GM id, header word, header byte, photon count and every photon field. The fuzzer's `Compare` repeats that walk with `Mismatch` calls. `RecordSizeFor` reimplements the reference file's `FindGM`: the matching GM, or else the last one.

The reference-decoder source already holds `FindGM`, but inside its anonymous namespace, so the test cannot reach it. I will close the anonymous namespace before `FindGM` and move the shared pieces into `decodertest` there, each with a declaration in the header, which I still need to check. `InstallGMs` takes the GMs and the loaded flag. `StoredPackets` returns the store's contents as `RefPacket`s. `FirstDifference` returns a short description of the first mismatch and reports the packet index through a pointer.

Returning a description instead of asserting is what lets both callers share the comparison. The fuzzer cannot use gtest, and the test should not abort. So the comparison reports "packet count", "packet header", "photon count" or "photon", and nullptr when nothing differs. On a count mismatch the index is set to the smaller of the two sizes. `InstallGMs` reports acceptance as a bool in the same spirit. It always calls both setters, where the fuzzer's old condition skipped `SetReadoutOptions` once `SetOptions` failed. The fuzzer aborts on false, and the fixture can go on ignoring the result as it does now.

In the fuzzer, `Compare` now lets the shared comparison check that the stored packets match the expected ones. It separately checks that the returned count equals the store's size, under its own "returned packet count" message. It totals the photons from the expected packets, which is equivalent once the packets are known to match, and checks that total against `GetNoOfPhotons`. The include of the gamma-module header moves from the fuzzer into the reference source, along with the collected-packets header and `<algorithm>` for `std::min`.

In the test file, every `Stored()` call becomes `StoredPackets()`. `StoredHeaderWords` builds on it. `RecordSizeFor` shrinks to a `FindGM` call, and its comment loses the "or the last GM's" wording, since that rule now belongs to `FindGM`. `ExpectSame` becomes a single `EXPECT_TRUE` on a null result, streaming the description and packet index. This makes a mismatch non-fatal, where the old asserts were fatal. The randomised test checks `HasFatalFailure()` right after `ExpectSame` to tag the failing round, so that interaction needs a look: a mismatch may no longer stop the loop or print the round.

The existing tests already exercise all of this. The reference comparisons in the hostile-batch and randomised tests pass through `FirstDifference`. The direct field checks go through `StoredPackets`. Record-size selection in the readout-options test depends on `FindGM` giving the same fallback. What I want pinned down is that a deliberate difference in any field is reported with the right description and index, and that a count mismatch reports the shorter length.